The language check for the designer's menus covers too little of the save button's menu. That menu now has more entries, split into groups, and the test either skips the groups before the last divider or trips over the dividers themselves. Every program-provided entry in the save menu and the caption box's menu should be checked for the right language, so an untranslated entry can't slip through.

Right now ownEntries treats every menu like the caption box's. It walks back from the end to the last separator and keeps only what follows, because that menu starts with the box's standard actions. The save options menu has no standard prefix, since all of it belongs to the program. Once it probably gets grouped with separators, the helper would drop every group before the last one. The separators that are kept would also land in the list. Their empty text has no Han characters, so the hasHan comparison would fail for Chinese.

I'll add a flag, afterStandard, defaulting to true so the caption-box caller is unchanged. The save menu call passes false, which keeps the whole list. I'm not adding a separate helper, because the submenu flattening is the same in both cases. Separators are skipped in both modes, including any inside the kept range. Submenu actions are still appended unfiltered, so a separator inside a submenu would still get through. That case may need a look later.

The minimum count goes from 10 to 13, so a menu that quietly loses a group fails the test. I still need to check that the save menu really produces at least that many entries in both languages.